The test helper that writes rendered images from GlDeviceTest picks a writer from the last four characters of the path, supporting .png, .bmp and .jpg. Anything else fails with only the path as a message. Simplify it to always write PNG so test output is consistent and easy to compare.

Right now WriteImage takes the last four characters of the path and switches on them. ".png" goes to IMG_SavePNG, ".bmp" to SDL_SaveBMP, and ".jpg" to IMG_SaveJPG at quality 95. Any other suffix leaves result at -1 and trips the ASSERT_EQ. So a path like ".jpeg", or an uppercase ".PNG", fails in a confusing way. JPG is also lossy, which makes pixel comparison against stored images unreliable. The branching buys little for a test helper. I'd rather save everything with IMG_SavePNG and keep the same result check, with the path in the failure message.

Before that, I need to look at the callers of WriteImage. Any that pass ".bmp" or ".jpg" names would otherwise get PNG bytes under the wrong extension, so those call sites probably need to switch to ".png". Surface creation, directory creation and SDL_FreeSurface stay as they are. A test should check that writing to a ".png" path succeeds and produces a file that loads back with the same pixels.